Recovery copies of diagrams are saved just like ordinary documents, though the diagrams may be private. Opening a document also trusts more of the file than it should. It accepts any extra schema, and SQLite works on the file in place. A document that is opened should hold exactly our schema, and nothing beside it should be read or made. A save cut short by a kill should be finished before the file is read.

Today `DocumentFile::Save` always begins its `SafeWrite` with `Kind::Document`, so `RecoveryCopies::Update` cannot ask for anything else. I am adding a trailing `SafeWrite::Kind` parameter that defaults to `Document`. Existing callers keep their behaviour, and the recovery copies can pass `Kind::Private`. `AtomicFile::Write` gets the same kind parameter. On the reading side, `Open` currently checks a header with `stat` and then lets SQLite open the path itself. It never compares the schema, and the old comment only promised that nothing is left beside the file. I want SQLite to see only bytes read whole into memory, capped at `MaxFileBytes`, so that no file beside the path is read or made.

The single `Schema` string becomes `ObjectTable` and `RootTable`. Writing runs both, and reading compares `sqlite_master` against a table ordered by name. That table includes the autoindex SQLite makes for root's primary key, whose sql is null. Before reading, `Open` first lets `SafeWrite::Recover` finish a save that a kill interrupted. The header comment has to state all of this.

Tests should cover several cases. A file with an extra table, view or trigger is refused. An oversized file is refused. A stray file beside the document is ignored and nothing new appears next to it. An interrupted save is completed on open. Recovery copies are written with the private kind.